The chi-square direction-sampling test file carries its own private splitmix64 random generator. The shared test kit already has a seeded random source, so this copy duplicates it. Other test code in the kit already draws from that shared source. The test should use it too, so that every seeded test draws numbers the same way and there is one generator to maintain instead of two.

Right now chi2Test builds a local Rng from s.seed. That class is a splitmix64 generator defined in this file's anonymous namespace. Its uniform() keeps the top 24 bits and scales them, so the float lands in [0, 1) and never rounds up to 1. Each sample draws u1 and u2 this way and passes them to the sampler. Elsewhere the test kit has an Entropy type: configureServices takes an Entropy&, and it probably lives in testkit/scenario.h. I want to drop the private class, include that header, and construct Entropy from s.seed instead. Its unit() replaces uniform().

The risk is in what unit() actually returns. It must be a float in [0, 1). Samplers that map u to an angle or an index can misbehave at exactly 1. I still need to check that unit() gives the same strict upper bound and uses enough bits. The exact numbers will differ from the old splitmix sequence, so the chi-square outcome for a given seed can change. The existing chi-square tests should be rerun to confirm they still pass with their current seeds and thresholds. The rejection counting and the binning stay as they are.